The sample-company generator's command line cannot ask for employees or price levels. It takes counts for customers, vendors, items, invoices, invoice lines and banking activity, but a generated company always gets whatever default it has for these two lists. I want to be able to set both counts from the command line, in the same two spellings the other counts accept. Bad values should be rejected with a message that names the option. Then test companies can be sized for the features that read these lists.

Today parseGeneratorArgs reads --out into cmd.outPath, and the count options (customers, vendors, items, invoices, lines, banking), --edition, --seed and the feature switches into cmd.options. Each count accepts both "--name value" and "--name=value". The generator options probably already hold, or need to gain, employee and price-level counts. With no flag for them, a caller has no way to size those lists. I'll add --employees and --price-levels, filling o.employees and o.priceLevels. They should go through the same whole-number parsing the other counts use, not through a separate parser. That way they inherit the same range check and the same "--x needs a whole number" message.

For edge cases, I'll reuse the existing failures. A negative value like "-1" must be refused, just as "--lines -3" is. A non-numeric word like "two" must also be refused, as "ten" is for --invoices. Trailing junk and overflow are already covered for --items, and reusing the parser covers them here too. The option name in the error has to be spelled exactly "--price-levels" with the hyphen, to match what users type. Usage text probably needs both new flags, and the generator itself must actually use the counts when it builds the company. That part still needs a look.

In the tests, I'll extend the test that reads every option. It will pass "--employees 5" in the split form and "--price-levels=2" in the joined form, so each spelling is exercised once. It will then assert employees is 5 and priceLevels is 2. The bad-arguments table gets a "-1" case for --employees and a "two" case for --price-levels, each expecting its message naming the option.